When the meter sends random bytes of the right frame length, the panel has no assurance that it keeps working. Once proper frames return, it should show the value and unit again without a restart. This matters because field lines are noisy.

The panel polls the meter on each tick and puts the decoded reading into the LblValue and LblUnit labels. The test rig can make the simulated meter send garbage frames that have the correct length. Nothing currently checks what the panel does with them. A frame of the right length passes any length check, so it probably reaches the decoder. There it could throw, stop polling, or leave the panel stuck. I still need to check how the decoder treats an unknown status byte.

I want a test that goes through the whole panel, not just the decoder, because the failure a user sees is a panel that stays dead. The test starts the rig and turns garbage on for four ticks. It then turns garbage off and sets a known status of 0x80 and value 0x0042, and runs two more ticks. It then expects "4.2" in LblValue and "mG" in LblUnit. If the panel fails this, the code that handles bad frames needs fixing. It should drop the frame and keep polling, and the next good frame should update the labels.